The command-line "diff" compares two configurations by position: it walks the two report line lists in step and flags every line whose counterpart differs. Once one line is inserted or missing, every line after it shows up as changed, and the output is useless for spotting the real difference. The comparison should be shared with the new configuration history, so both give the same answer. The output format ("- " / "+ " lines) and the exit status (0 when equal, 1 otherwise) must stay as they are.

Right now runDiff takes reportLines from both hosts and compares them index by index up to the longer length. When the lines at one index differ, it prints the old line with "- " and the new one with "+ ", and at the end it returns ExitFailure if anything differed. An index comparison has no idea of sections or alignment, so a single shifted line flags everything after it. The history feature needs a real comparison for its comparison window. That logic should live in one place, ReportDiff, as compareReports over markedReportLines, which probably carry section markers. Then the CLI and the GUI cannot drift apart. I also pass cmd.deviceType() through so the report is built for the chosen device type, which the current reportLines path doesn't do as far as I can tell.

The printing goes into a free function, printDifferences, declared in the commands header. A history subcommand can then reuse it with the same output and status rules. Each ReportDifference has an optional before and an optional after, and only the sides that are present get printed, which covers lines that exist on one side only. An empty list gives ExitSuccess. Tests should check that identical configurations exit 0 with no output. They should also check that one inserted line produces a single "+ " line rather than a cascade, and that a changed value prints a matching "- "/"+ " pair.